When feeds are read from the feed library, worked-out values such as NDF digestibility, TDN or DE can land outside what a simulation run accepts. The feed is still added, and every later run fails on it. Such a feed should be refused on reading. The message should name the value and the allowed range, so the user knows why the feed was not added.

Today readLibraryFeeds reads each record with readFeedLibraryRecord and catches UnworkableFeedValue. It only refuses a value that cannot be computed at all. In FeedSelection::addTo, the message for that case is built by hand from label() and feedName(), with the fixed wording "cannot be worked out from the feed library's values". A computed NDFDigest, TDN or DE that falls outside runLimits passes through unnoticed, so the failure shows up later in a run instead. I'll call refuseWorkedOutValuesNoRunTakes on a local FeedRecord before I store it in record.feed and call rememberFeedLibraryRecord. That way a refused feed is never recorded, and the existing catch handles it.

The message in addTo has to cover both kinds of refusal. So I'll use refused->refusal("the feed library's values") instead of rebuilding the text by hand. It gives "comes to X … it must be between" when the value is outside the range, and the old "cannot be worked out" wording otherwise. The "'…' was not added." tail stays. Tests should cover an out-of-range computed DE giving the range message and no added feed, and an unworkable value keeping its old text.